Composed input-method text can lose characters depending on what was pressed just before it. X reports a key's modifiers as they were before the key, so Ctrl's own release still carries Ctrl. If a commit arrives right after Ctrl+End and Ctrl's release, the composed é is treated as a Ctrl chord and never reaches the edit. The keys that compose are always plain, so composition should neither take nor change any modifier state. Separately, a held key that repeats its key down should carry the previous-key-state bit in its key data, as Windows does.

Today TInputRouter::Composed takes a TShiftState from its caller. It removes ssAlt and then goes through the public KeyDown and KeyUp with VK_PROCESSKEY. Both of those call TakeShiftState(shift) first, so a composition overwrites the router's modifier state with whatever the caller believed. The caller gets that belief from the Qt event, and on X that comes from the key event before the commit. After Ctrl+End, Ctrl's own release still reports ControlModifier, so the commit's shift contains Ctrl. Stripping Alt does not help there: Ctrl gets taken as held, and the composed character goes down the command path instead of being typed.

Removing Ctrl as well would only move the problem. Any modifier snapshot the caller hands in is as stale as the event it came from. The right statement is that composing keys are plain: a chord composes nothing, which the header already says. So Composed should not take a shift state at all. That means dropping the parameter, giving `Composed(const QString &text)`, and not running TakeShiftState. The RzComboBox test that passes {ssAlt} becomes a plain call. The header comment should say the keys are plain and that it takes no modifier.

To keep the key-down logic in one place, I split KeyDown and KeyUp into an inner part that skips TakeShiftState. That is SendKeyDown(key, alt) and SendKeyUp(key, alt), in the anonymous namespace. The public KeyDown and KeyUp take the shift state and then delegate. Composed calls the inner functions with alt false, so its key down is never WM_SYSKEYDOWN. The consumed-key handling, CN_KEYDOWN before WM_KEYDOWN and lastKeyConsumed, stays exactly as it is. So Composed still checks LastKeyConsumed once, before sending the characters through Char.

Alongside this I want key data to carry bit 30 properly. KeyData(up) currently sets bits 30 and 31 together only on a key up. A repeated key down therefore looks like a fresh press. Since held keys now repeat their key down into the program, a control that looks at bit 30 needs to see it. KeyData gets a wasDown argument: bit 30 is set when wasDown or up, and bit 31 only when up. SendKeyDown reads TInputRouter::KeyState(key) < 0 before SetKeyDown, so a second key down of a key already down counts as a repeat. Char sends a fresh character's data (false, false), and SendKeyUp passes (true, true). The repeat count stays 1 and bit 29 still follows the real VK_MENU state.

One edge case: VK_PROCESSKEY's own key state is still set down and back up around the characters, so its net state is unchanged. If a composition somehow ran while VK_PROCESSKEY was already marked down, its key down would carry bit 30. That seems harmless.

The test I want uses the Composition fixture. It sends a Ctrl press, End press and release with ControlModifier, and Ctrl's release still carrying ControlModifier, then commits "é" into the edit. The edit must read "50é", like the plain case. The existing cases (an edit, a read-only edit, a list looking up items) must keep passing. The combo-box chord case should still type é with no Alt passed in.